The value-mark struct (text in a rounded box) lives only in the private drawing header, so layout code cannot use it without pulling in painting details. Layout should be able to work with value marks and with the device-and-scale measurements on its own, keeping the drawing side in agreement with it.

Right now the drawing header declares `Segno` itself, with a `QString testo` and a `QRectF box`, and `disegnaSegno` takes it. `Tela` holds the painter and the scale `u`, and it hands out font metrics bound to `p.device()`. I want the layout side, which is probably in the included `chart/impaginazione.h`, to own the mark as `SegnoGrafico` and to measure things through `MisureGrafico` built from the device and `u`. The Tela-side header will then alias `Segno` to `SegnoGrafico` and not define its own struct. That way existing callers of `disegnaSegno` and any code that names `Segno` still compile. Keeping the alias is easier than renaming every use.

`misure()` returns `{p.device(), u}`, so `MisureGrafico` has to take those two in that order. I still need to check that. The header comment should keep describing the alias. If `SegnoGrafico` has the same fields, behaviour stays the same. A test should check that the measured text and the placed mark boxes come out as they did before.